The simulated sensor can only deliver lines it makes itself, either from the test pattern or from the rendered scene. Testing the host against real data means having the sensor replay a recording made earlier. The recording's lines should come in order and at the configured line rate, each as long as it was recorded, and they should stop after the last line. The replay should be chosen through an environment variable, TORVSIM_REPLAY. A value that cannot be used should be reported and ignored. The debug settings line should say when a replay is active.

ParseSimSettings walks the "NAME=value" entries and dispatches on the TORVSIM_ names. Unknown or faulty values become entries in the problems vector instead of aborting. The new entry fits into that chain. Working out which files belong to a recording, and in what order, is ResolveReplayFiles's job. I add a ParseReplay helper that stores its result in settings.replayFiles. When that result is empty, the helper reports "TORVSIM_REPLAY=<value> ignored: " followed by the reason ResolveReplayFiles gives. An empty vector therefore means lines are made, and the device code can test emptiness alone. I don't add a separate flag that could drift out of step with the file list.

DescribeSettings already appends clauses for pacing, the queue and failure probabilities, so the replay goes in before the failures. For one file it names that file. For several it gives the count and the first and last file, so a long recording doesn't flood the debug line. With no replay the text stays exactly as it was.

The rest lives in the device. It needs the settings header to declare the vector, the open path to start the replay, and line production to pull from the recording and end when the recording does. A test should pin down a few cases: an unusable value leaves replayFiles empty and adds one problem that mentions the value, a usable one fills the files in order, and DescribeSettings produces the one-file and many-file wording.